The JSON produced for each scanned host carries only the address, MAC, name and timestamp data. Scan results also need one more text attribute per host in that JSON so consumers can see it. Existing output, including how host names with quotes, backslashes and control characters are escaped, must stay correct.

Today scanHostJson takes the IP, the MAC, the host name, the time and a trailing integer, and turns them into a JSON object. The existing test sends it a name full of quotes, a backslash and a tab, and checks that the "name" member reads back as the same UTF-8 string. To carry the extra host attribute, I am adding a string parameter right after the name and before the time. I prefer that to building a separate JSON fragment and splicing it in afterwards, because escaping then stays in one place. Every caller has to be updated, and the other call sites still need a look.

In this test I pass an empty string for the new argument, so the test keeps checking only that name escaping still works. I still need to decide whether an empty value leaves out the member or writes an empty string, and keep that consistent. A separate test should send quotes and control characters through the new field and check that they read back as a string, the same way the name is checked here.